The web and headless backends each carry their own copy of the modal run in WDialog::RunModal. Each copy sets up the run over the thread's top-level windows and tells the previously active window that it lost the keyboard when the run has disabled it. Each then runs the loop and checks whether the dialog object was deleted during its own run. The copies are word-for-word alike apart from how each backend reports lost focus, so a fix to one can easily miss the other. The sequence should live in one place, in the shared header that backends which build dialogs from templates already use.

Today each backend's RunModal builds a WModalRun over t.windows and t.windowCount, stores it in impl_->run, and zeroes impl_->result. If run.OnStack() holds and the window that had the keyboard is now disabled, it calls the backend's LoseFocus. It then calls WRunModal with the backend's queue and reads run.ObjectDeleted(). It clears impl_->run only when the object survived, because after a deletion nothing of it may be touched. The only real difference between the backends is the focus call: web::LoseFocus takes a reference, and headless::LoseFocus takes a pointer.

I want a template in the shared header, next to the existing helpers over Impl. It takes the callback as a template parameter. Web can pass its function directly, and headless needs a small lambda that passes the address. Going through a plain function pointer would force one signature on both, so the template fits better. The header needs modal_run.h and <cstdint> for uint32_t. The WModalRun has to stay inside the helper's scope so that it is destroyed before the caller presents frames or ends the loop, as the old inner block did. The helper returns whether the box was made and reports objectGone through an out-pointer. Each caller keeps its own follow-up: PresentFrames or LoopEnded, then the early return when the object is gone.

Tests should check three things. Deleting the dialog inside its own run returns without touching impl. The previously active, now disabled window gets exactly one focus-loss notification, and only when the run is on the stack. impl.run is cleared after a normal end, in both backends.